A stored bar layout or name alignment that names no known choice is read differently by the window, the painter and the settings dialog. The settings dialog can show one thing while the bars show another. Unknown values should be settled once, when settings load, so that every view agrees. The settings file should stay unchanged until the user saves a change.

Today loadAppearance keeps the raw low byte of BarLayout and BarNameAlignment. Each consumer then guesses what an unknown value means. applyBarLayout sets the boxes only for IconsLeft or NameLeft and leaves them alone otherwise. The painter draws any alignment it doesn't recognise as right. In the settings form, setNameAlignment clamps with std::min before it selects the radio button, but it still stores the raw value. The fix is to normalise at load. An unknown layout becomes IconsLeft, which is where a new category puts the icons. An alignment past Right is clamped to Right.

With that in place, the form's std::min and its include are no longer needed, because the manager only ever holds valid values. Doing this once is better than copying the clamp into every reader. applyBarLayout can then become a plain two-way choice, and the painter's comment about unknown values goes away. Normalising at load only changes the values in memory. Whether it ever writes the file still needs a check. The test should store BarLayout=2 and BarNameAlignment=7 and expect 0 and 2 back, expect the icon box on the left, and expect the file to read back byte-for-byte unchanged. It should also check that a value like 257 keeps only its low 8 bits.